Unzipping on Linux treats archive names as case-insensitive. Patterns in the file list and the root directory to strip both match regardless of letter case, so "C*" picks up "c.txt" and a root of "data" strips "Data/". That is not how Linux compares file names. Matching should be case-sensitive by default, with case-insensitive matching available on request. Names without a UTF-8 mark should be decoded using a chosen legacy code page, and extracted files should keep their precise modification time where the archive records one.

Right now every name comparison in the unzipper folds case. The file-list loop lower-cases both the pattern and `e.FullName()` before `WildcardMatches`, and `EntryDestinationDir` uses `SameText` to strip `rootDir_`. I will add an `IgnoreCase` member, default false, and pass it to `WildcardMatches`, which gains a case flag. For the prefix test I will add one small helper, `NameKey`, that lower-cases only when `IgnoreCase` is set. That keeps one rule in one place instead of scattering conditional `SameText` calls. `SetZipName` also compares with `SameText`, but that compares a host path, so it should be an exact comparison too. `TDirSearch` gets its own `IgnoreCase` flag set to true by default, so its behaviour stays the same unless a caller clears it. A new `Charset` string is passed into `ReadCentral`.

`Assign` has to copy both new fields, or copies of the object lose them. Entry times should come from `e.LocalDateTime()` in `EntryDateTime` and in the newer/older overwrite check. When `ModTime` is present the file time is set from it, falling back to the DOS stamp. Tests should check that a root of "data" is left in place by default but stripped when `IgnoreCase` is set, and that "C*" misses "c.txt" unless `IgnoreCase` is set.